The label selection dialog's programming interface is misleading. The method that opens printer setup is named as if it cancels printing, and the method that cancels is named as if it selects every label and prints. The dialog also reports its outcome through its own result codes rather than the standard Accepted and Rejected, and callers and tests read and write its checkbox state through a public member. Anyone scripting the dialog in tests has to know these quirks. Actions should be named for what they do, results should be standard, and label state should go through proper accessors.

Today the tests that script LabelSelectionDialog make the confusion plain. One calls `cancelPrint()` with a trailing "// Setup" comment because that call opens printer setup. The cancel-path tests (for example `CancelLeavesThePageAndPrintsNothing` and the export test whose comment says "Cancel in the label selection") call `chooseAllAndPrint()` to cancel. The caller in `chooseLabels` compares `runDialog` against `LabelSelectionDialog::PrintResult`, and it copies `dialog.m_labelChecked[i]` straight into `choice.labels[i + 1]`. The scripts also assign into `m_labelChecked` directly. The names probably come from older button wiring, but either way they describe the wrong action.

I'll rename the slots to `setUpPrinter()` and `cancel()` and have the dialog finish with `QDialog::Accepted` or `QDialog::Rejected`. Then `chooseLabels` can test `!= QDialog::Accepted` and still also reject `copies() < 1`. I'm not keeping the custom codes as aliases, because two ways to spell the same result would keep the old confusion alive. For label state I'll make the storage private behind `checkedLabels()` for reading and `setLabelChecked(int, bool)` for writing. Reading stays indexable and comparable as a whole, which the "presses outside change nothing" test relies on. Writing takes a zero-based int, so scripts pass `n - 1` as before.

Every caller has to move at once: the selection-dialog unit tests, the PDF print tests (including the one that retries by cancelling after a refused choice of empty labels), the export tests, the copies tests and the paper-queue setup test. The tests should pin down three things. Print yields Accepted and leaves every chosen label checked. Cancel yields Rejected and produces no output and no file prompt. Setup followed by print uses the copy count set in the printer dialog.